The parameterised test suites, which build their names from a lambda, trigger a variable-shadowing warning in every file that uses them. With warnings treated as errors the tests do not build, and otherwise the noise hides real warnings. The test names themselves must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda whose parameter is called `info`, and the lambda reads `info.param.name`. As I understand googletest, the macro expands into a helper function whose own parameter is also named `info`, and the lambda is written inside that helper. The lambda's `info` therefore shadows the outer one, and a compiler with shadow warnings enabled reports it. This happens in the MarkedFormats and CrashedTake instantiations in this file, and in the same pattern in the recording and MarkersCli test files.

The fix is to rename the lambda parameter to something that cannot collide, such as `p`. Nothing else changes: MarkedFormats still swaps '-' for '_', and the other lambdas still return `param.name` as a std::string, so the generated test names stay identical. I would rather rename than suppress the warning around the macro, because suppression hides real shadowing elsewhere. Other test files may use the same pattern, so I need to search for lambdas whose parameter is named `info`. There is no new behaviour to test. The check is that everything compiles without shadow warnings and that the listed test names are unchanged.